When data lands from the console while the piston or keyboard settings window is open, the window reloads and drops whatever the user edited. Nothing can tell whether there were unsaved edits to lose. Only a real loss should be reported to the user. A window that was merely opened, or that was edited and then set back, should count as holding nothing.

Today frmPiston has two parts. reloadIfShown reloads the shown window from the model, and a flag stops each showing from loading more than once. Neither keeps a record of what the controls held after loading. So a caller has no way to compare the current controls with that state. I want a static query that is true only while the window is visible and its editable values differ from a snapshot taken right after each load. The comparison goes by value and not by "was anything touched". That way a value changed and changed back counts as nothing, and so does merely looking at other panes.

I'll store that snapshot as a std::vector<int> member, loaded_. In frmPiston I take it at the end of Form_Activate_event, after restorePistonInfo, which is probably also the path reloadIfShown goes through. frmMIDIChannels gets the same treatment. Its loadFromModel currently returns early for an out-of-range division, so I restructure it to always reach the snapshot. Cancel hides the window, so the query becomes false even though the controls keep the edit. Tests should pin down these cases: just opened, a single edit, an edit reverted, after a reload, and after Cancel.